The main window is gaining a data view: a list of recorded bursts that fills in as recording goes on, selects the newest row, and during playback selects the row being played. The UI test harness that drives the running program can click buttons, read sliders and type into dialogs. It cannot look inside a list view. So nothing can check that rows appear, which row is selected, what a cell says, or what happens when a user double-clicks a row. The harness needs to be able to read and work a list in the program under test, so the data view can be tested end to end.

The harness's UiProgram already talks to the program through sendWithLimit, post, settle and roundTrip, and it finds controls with control(id). Simple queries that return an integer go straight through a message. A list view's row count is LVM_GETITEMCOUNT, and its first selected row is LVM_GETNEXTITEM with a start of -1 and LVNI_SELECTED. The result comes back as a DWORD_PTR and has to be narrowed through LRESULT so that -1 ("none") keeps its sign. Because a failed send must not look like "no selection", I return -1 from listRows and -2 from listSelection when the message itself fails.

Cell text is the hard part. LVM_GETITEMTEXTA takes a pointer to an LVITEMA whose pszText buffer the list writes into. That pointer is used in the program's process, not in the test's, and the system does not marshal these list messages across processes the way it does WM_SETTEXT. That is probably why typeFileName can simply pass a local string but this cannot. So I allocate memory in the target with VirtualAllocEx, lay out the LVITEMA followed by a 1024-byte text area, and write the struct over with WriteProcessMemory. I send the message, then read the text area back and trim it to the length the message returns, capped at the room I gave it. A small RAII wrapper, RemoteMemory, frees the block with VirtualFreeEx on every return path and cannot be copied, so early returns leak nothing. When a step fails, the function returns a distinct marker string such as "<no memory>" or "<not read>" instead of an empty string, so a failing expectation says which step went wrong. This assumes process_ has the VM rights needed, which still needs a look where the process is opened. It also assumes the test and the program share a bitness, since LVITEMA's layout depends on it.

Double-clicking a row works the same way. LVM_GETITEMRECT takes a RECT whose left field carries LVIR_LABEL on the way in and returns the label rectangle, so it goes through remote memory too. If the row is not found, I return false. Otherwise I post button down, up, double-click and up at the rectangle's centre, then roundTrip so the program has handled them before the test goes on. Posting mouse messages rather than sending an LVN notification matters: it exercises the list's own hit-testing and the dialog's WM_NOTIFY handling just as a user's click would. The header comment should describe the click as landing at the middle of the row's first cell. Because a label rect is used, that point lies within the row's first cell.

std::min needs <algorithm>. The declarations go into UiProgram's header beside the slider queries, with a note that the memory is lent in the program.

A test should pin down the data view's behaviour through these calls. After sending "first" while recording, the view should show one row with row 0 selected. After "second", it should show two rows with row 1 selected, and the text in column 4 of row 1 should be checked. During playback the selection should move from row 0 to row 1. Failure messages should print the row count and the selected row, so a timeout explains itself.